Several readers and writers each carry private copies of the same small helpers. One compares len(obj) with an expected count under the host's own len(). Another raises the host's error for a negative buffer size by asking bytearray to build it. The BMP reader, the PNG chunk reader, the PNG encoder, the PNG writer code and the image constructor each have their own version, and the versions have begun to drift. I want one shared implementation that every format uses, with no change to the errors callers see, so a fix made once applies everywhere.

Today the BMP reader has its own has_length, which returns 1, 0, or -1 with the host's exception set. It also has refuse_negative_size, which builds count * 3 as a host integer and calls bytearray on it so that the host raises its own error. The PNG chunk reader has an identical has_length. The PNG encoder has a one-argument raise_negative_size. The writer code and the image constructor each have a length_matches that also treats an expected value outside the signed 32-bit range as a mismatch. The copies have drifted in small ways. The BMP refuse_negative_size throws away bytearray's result and assumes the call failed. The encoder's version falls back to PyErr_BadInternalCall if no error is set. I want to stop maintaining four or five near-copies.

I am moving all of them into the existing errors module, next to unpack and raise_unpack. That module is already the shared place for helpers that reproduce the host's exceptions, so it is a better home than a new header. There will be three entries. length_is is the plain 1/0/-1 comparison. check_image_length covers the writer and constructor case: it fails unless the lengths match and the expected value fits in 32 bits, and on a plain mismatch it sets ValueError with the caller's message. raise_negative_size takes a multiplier that defaults to 1. That lets the BMP reader pass 3 while the encoder passes nothing. The multiplication is still done with host integers, so width * absHeight * 3 cannot overflow in C. I am keeping the encoder's guard, so the shared version always leaves an exception set even if bytearray somehow returns. That closes the gap the BMP copy had.

In the BMP reader the two call sites become errors::length_is, and the negative pixel_count branch calls raise_negative_size(pixel_count, 3) and returns nullptr. The checks that follow stay as they are: the kMaxSize bounds and the OverflowError with msg::kIntTooLarge. The chunk reader, encoder, writer code and constructor each need the errors header included and their local copies deleted. store_byte_array in the constructor should probably call check_image_length, but I still need to look at how its remaining body uses the result.

Tests should pin behaviour, not structure. A BMP whose width and height give a negative product must raise the same exception that bytearray raises for that product times three. Short reads in the file header, the DIB size and the PNG chunk fields must keep their existing messages. Objects without len() must still surface the host's TypeError. A writer given a pixel count whose byte length falls outside the 32-bit range must get the length ValueError and must not pass the check.